When a render run ends, the summary printed to stderr always uses plural nouns, so a single-page or single-file run reads "1 pages into 1 files" or "1 pagina's in 1 bestanden". Each supported language (Dutch, English, French) should use the singular when the count is exactly one. The line should read naturally, since users see it after every run.

Today printSummary turns run.pages and run.files into strings and pastes them before fixed plural nouns in three per-language templates: English, French, and Dutch as the fallback. Nothing looks at the value, so a count of 1 still gets "pages", "fichiers" or "bestanden". I'll add a small local lambda that takes a count plus its singular and plural words and returns the number joined to the right one. Each template then calls it for pages and for files. A general pluralization helper elsewhere is probably not worth it when this is the only place that needs one. The times string and the renderText calls stay as they are.

The test is n == 1. Zero therefore takes the plural, which fits English and Dutch. In French, zero is usually singular ("0 fichier"), and I accept that small inaccuracy. Tests should check the exact line in all three languages for a run with 1 page and 1 file, for mixed counts such as 1 page into 2 files, and for a count of 0.